When the calculation step does not divide the output step evenly, the result rows are not one output step apart. The Python result object only reports the output step, so scripts that time rows by it get the times wrong. Scripts need the real spacing between rows.

The Python binding of the run result exposes `output_step`, which returns `tables->dtoutp`, and nothing else about row timing. Elsewhere the harmonic analysis and the tide animation are moving from `dtoutp` to a `rowStep()` on the results. A row is written after a whole number of calculation steps. For example, 3.3 calculations per 10-minute output step give steps of 181.8 s, three to a row, so the rows lie about 9.09 minutes apart and not 10. Python code that multiplies the row index by `output_step` drifts in the same way the harmonic fit did.

I am keeping `output_step` unchanged, because it is still the setting the user entered, and adding a read-only `row_step` that returns `r.tables->rowStep()`. Its docstring says it is the output step when the calculations divide it. A Python test should check that `row_step` equals `output_step` for an even split, and 3·600/3.3/60 minutes for the uneven case.